Reading a disc's entry from the catalogue copies all fifteen of its fields into owned strings. The list filter, the table rows and the disc summary all go through that path, so a large catalogue costs many allocations per disc for text that already sits in the loaded file. Discs should be readable as references into the catalogue's text, and the helpers that interpret those values should accept such references. It should also be possible to keep a compact per-disc record of where each field lies in a given text and rebuild the references from it later. Code that still wants owned copies should keep working.

At present `kKeyFields` pairs each key name ("Nam", "Nam2", … "Oth") with a pointer to a `std::string` member of `DiscValues`. `ReadDiscValues` makes one pass over the section with `VisitLines`. It packs each key through `PackedKey`, compares it with the cached `PackedFieldKeys`, and uses a `seen` bitmask so the first line of a key wins. It then assigns the `std::string_view` value into the string member, which copies it. The helpers that consume the result, such as `DayValue`, take `const std::string&`.

The copy is the cost I want gone. `VisitLines` already hands out views into the catalogue's text, and the callers mostly only read the fields. The filter compares them, and the row builder turns them into cells. I plan to make the value struct a template over its text type, `BasicDiscValues<Text>`, with an owning `DiscValues` and a view-holding `DiscViews`. `ReadDiscViews` does the pass and stores views. `ReadDiscValues` stays as a thin wrapper that converts views to strings, so any caller that needs owned data or outlives the catalogue text keeps its behaviour.

The key table has to serve both instantiations. So I split the names out into `kKeys` and make the member pointers a variable template, `kFields<Text>`, kept in the same order. The packed-key cache, the view reader and the string conversion can then all index by the same `k`. I considered writing a second key/field table for views, but two tables that must stay in step in order are easy to break, and the template gives both from one list.

For keeping many discs cheaply I add `PackedDiscViews`: per field, a 32-bit offset and length relative to a text. `Pack` skips empty views. A non-empty view counts only if it lies wholly inside the text. I check that with `uintptr_t` arithmetic ordered so nothing underflows: start at or before the data, size no larger than the text, and the offset no more than the text size minus the value's size. The offset must also fit in 32 bits. A value that is not in the text but equals the default of a fresh `DiscViews` is marked `kDefault`, which probably covers defaults that point at static strings. Anything else makes `Pack` return `nullopt`, because it cannot be rebuilt. `Unpack` leaves `kDefault` fields at their default and takes `substr` for the rest. Empty fields rely on offset and length being zero, so the class needs zero-initialised arrays, which I have to confirm in the header.

Several other places have to change alongside this. The header needs the template, the aliases and the packed class. `DayValue` now takes a view. In the other files, `AudienceName`, `CarrierText`, `MakeTableRow` and the filter's member functions move to `DiscViews` and views. `DiscSummary` switches to `ReadDiscViews`. Callers that held `DiscValues` need a look to confirm the catalogue text outlives the views. That matters most wherever the catalogue is edited after a read, since later appends may move the lines the views point into.

Tests should pin down several things:
- `ReadDiscViews` and `ReadDiscValues` agree field by field, including first-line-wins and case-insensitive keys.
- Packing and then unpacking against the same text gives back equal views.
- A value ending exactly at the text's end packs.
- A value one byte past the end, or from another buffer, is rejected unless it equals the default, in which case it comes back as the default.
- Empty fields stay empty after the round trip.